The spreadsheet reader can be brought down by small, malformed files. A few kilobytes can make it take gigabytes of memory, crash it, or produce rows that are silently wrong. Examples include a cell placed far past the last column or row, a huge shared string, text repeated across the whole sheet, deeply nested tags, a line with tens of thousands of fields, and an unclosed quote. The reader should refuse such files with a plain message that names the limit that was exceeded.

Files that are not workbooks at all also need their own plain messages. These include a folder, a pipe, text or a web page saved under a spreadsheet name.

A workbook with one stray far cell must still import normally. Stored number texts such as "INF" or "1e999" must never turn into 0.

Today a Sheet keeps its cells as a QVector of QStringList, one full list per row, padded to the column count. The tests compare those lists directly. That layout is the root of the memory problem. A single cell in column 16384, or a far-away column index written in the XML, makes every row as wide as the widest. A few thousand rows then become tens of millions of empty strings. Repeated ODS cells and long strings multiply the same way. There are no caps on cell length, cell count, nesting depth or coordinates, so the reader trusts whatever the file claims.

I want a Sheet whose rows hold only the cells that really exist. Each row becomes a SheetRow with its own size. Callers ask for row(r) when they want a full QStringList and cell(r, c) when they want a single value. columnCount() still reports the widest column, so headings stay intact. Capping the padding alone would not be enough: a legitimate workbook with one stray cell in XFD1 should import all its houses, and rejecting it for width would be wrong. So the stray-cell fixture must read, with columnCount() of 16384, the last heading "x", 3000 rows each of size 7, and an empty string from cell(2999, 16383). The existing tests move from comparing sheet.rows to row(r) and rowCount().

The hard limits are the spreadsheet ones: 16384 columns, 1048576 rows and 32767 characters per cell or shared string. On top of those I set a total of 10000000 filled cells and an XML nesting depth of 256. Each error names the offending row and column where it can. Examples are "第 2 行第 1000000 列有内容，超出电子表格的最大列数 16384" and, for a CSV quote that never closes, "第 3 行的引号没有结束". The checks have to run while parsing, before anything is allocated for the claimed size. Otherwise the message comes too late.

The type checks should come first in the same pass. A directory named folder.xlsx, a FIFO named pipe.csv, a CSV body under .xlsx, and an HTML page (even behind a BOM and a space) under .csv or .xls each get their own message. Without that they hit a generic parser error. The pipe case needs care: opening a FIFO for reading blocks, so the file type has to be checked before any open. The test creates the FIFO with mkfifo, which needs sys/stat.h.

I also have to fix stored number texts. "INF", "NaN" and "1e999" currently risk converting to a non-finite double or 0. They should be kept exactly as written, so that the import later refuses them as no number.

A unit test alone does not prove that memory stays bounded. I will therefore run the admin tool's import on every hostile fixture in a child process, using setChildProcessModifier to set RLIMIT_AS to 1536 MB. Every file except stray-xfd1.xlsx must end normally with exit code 1 and a message mentioning 无法读取文件, 已损坏, 超出 or 超过. The stray one must exit 0, and UHouse must end with exactly 3000 rows. This relies on runAdmin, ADMIN_TOOL_PATH and TEST_FIXTURES_DIR from the test support and build setup, which still need a look. The fixture folder needs at least ten files. Any other callers that index sheet.rows as string lists will also need updating to the new accessors.